Every parameterized test suite in the project names its cases with its own copy of the same small lambda that returns the case's name field. The copies differ only in the parameter type, and a few case structs call that field `label` instead of `name`. This is repetition and drift that every new suite copies again. I want one shared way, usable by any suite, to name instantiated cases from their name field, with the case structs agreeing on that field name. The generated test names, and therefore filters and reports, must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `testing::TestParamInfo` of the suite's case type and returning `row.param.name`. That happens for FloatCase, WholeFloatCase, DateCase and for WholeTextCase twice. The bodies are identical and only the template argument changes. The same pattern repeats across the other test files: the handle text, command line, private profile and file replacement suites. The Utf16 and file-name suites do the same but read `label`.

The fix I have in mind is a tiny function object in the shared test support headers, with a templated call operator that accepts any `TestParamInfo<T>` and returns `row.param.name`. Because the call operator is a template, one default-constructed instance can be passed as the name generator to every suite, and gtest deduces the parameter type. I prefer this to a free function template, which would need the type spelled at each use, and to a macro, which hides what is passed. The lambdas already show the only contract: the param has a `name` convertible to a string.

That contract forces the odd ones to agree. Utf16Case and the anonymous struct in the byte-table test switch from `label` to `name`, along with their PrintTo and the streamed failure message. The file-name case struct also uses `label`, but it already has a `std::string name` member holding the UTF-8 file name. Renaming `label` there would give the struct two members called `name`. So that struct needs a closer look before I touch it. Either the existing member gets a different name or the helper isn't usable there as it stands. In this file every case struct already uses `name`, so the change here only swaps each lambda for the shared object and includes the new header next to the existing support include. Other test files get the same include where they don't already pick it up.

For edge cases, gtest rejects generated names that are empty, contain characters other than letters, digits and underscores, or repeat within an instantiation. The helper adds no checks of its own, so it behaves exactly like the lambdas it replaces. The existing snake_case names such as "rounded_to_fifteen_digits" or "half_to_even_up" keep working, and a duplicate still fails at registration as before. The return may be the `const char*` field as it stands, as the lambdas return it, since gtest only needs something convertible to `std::string`.

To verify, the whole test tree must compile with every suite using the helper. The listed test names must be unchanged, for example FloatText cases still reading "…/binary_noise_hidden", so that existing filters still match. No test body should behave differently. The only visible difference should be in how names are produced, not in what they are.